The source no longer matches what the project's formatter produces. One long nested conditional in the UTF-8 helper sits on a single line, and a few comments, brace initialisers and test calls also differ from the configured style. A format check would fail until they match. Behaviour must not change.

In unfinished_character_length, the expected length of a character comes from one chained conditional on the lead byte: 4 for 0xF0 through 0xF4, 3 for 0xE0 up to but not including 0xF0, 2 for 0xC2 up to but not including 0xE0, and 1 otherwise. It is all on one long line, which is probably not how the formatter lays it out. I rerun the formatter instead of wrapping the line by hand, so every file ends up the way the format check expects. It keeps the first two branches on one line, breaks before the third, and aligns the later question marks and colons. The bounds, their order and the final return stay exactly as they are.

The same run touches other files. It drops the column alignment of trailing comments on struct members. It joins long test expectations onto one line, puts a space inside empty brace initialisers, removes a doubled blank line, and re-indents a lambda passed to add_streamed. These are whitespace-only edits, so no new test is needed. The existing UTF-8 and backup tests should still pass unchanged, and a format check over the tree should then come back clean.